Resizing a page view, for example when the main frame's MDI layout tiles, maximises or animates windows, redraws the overlays right inside that resize. This can misbehave because measuring the page waits in a nested event loop. Overlays should still follow resizes, but be refreshed only once the layout code has finished.

Right now resizeEvent in CTesseraView sets the browser geometry and then calls AfterPageLoaded(false) directly, as long as there is a current page and at least one completed load. According to the header note, measuring the overlays waits for the page in a nested event loop. That loop then runs inside whatever layout code or animation triggered the resize, and that code is probably not reentrant. I'll add a member QTimer, single-shot with a zero interval, and have resizeEvent start it instead of calling AfterPageLoaded. The timeout handler checks currentPage_ and completedLoads_ again, because the page or the load state can change before the timer fires. A burst of resizes also collapses into one redraw, since restarting a running single-shot timer only restarts it.

The timer is a member, so it dies with the view and cannot fire into a dead object. A test should resize the view repeatedly inside one event-loop turn and check that AfterPageLoaded runs once, only after control returns. Separately, CMainFrame's destructor blocks mdiArea_ signals so that handlers needing the frame are not told about the next active window during teardown.